The Setup page gives no sign when the tag lists hold edits that are not yet saved to a tag setup file. A user can lose changes without noticing. The page should show a small marker while unsaved changes exist, and hide it once they are saved.

Today the SetupPage header exposes the tag lists, the selected-tag and keep-attributes edits, and the nbsp checkbox. It has nothing that could mark the lists as modified. The logic side needs a way to say "changed since last save". So I am adding a ShowSetupModified call to the Window interface, implemented in MainWindow. MainWindow will pass it on to a small public ShowModified(bool) on SetupPage. That method only toggles the visibility of a label the page owns, held as modified_. Keeping it as a plain label rather than changing the page title or a status-bar message keeps the marker on the page it refers to.

The label is built in the constructor as "* not saved", with a tooltip, and starts hidden. It sits on row 4 in column 1, right-aligned. To make room, cbNbsp_ there shrinks from a two-column span to a single column. The page must never show the marker before the logic asks for it. Deciding when the lists count as modified stays with the logic, probably once the new SetListItems is in place. A test should check that the marker starts hidden and follows true and false.